When the SAGRES supplier table is rebuilt while another workstation still holds an uncommitted change to it, the rebuild meets the other transaction one row at a time. Rows are then refused and reported as if their registration data were wrong. The rebuild should claim the whole table for its writes. It should wait for the other workstation no longer than the connection's lock wait, then fail saying the table is in use. Reads must go on.

Today the transaction parameter block that TransactionParameters builds for a write holds the access mode, read committed and the lock wait in seconds, and nothing more. So an explicit transaction can only meet other writers record by record. To let a caller claim a table up front, I give TransactionKind a list of reserved table names, defaulting to empty so existing callers are unchanged, and keep it in m_reservedTables. When the kind is a write, I append one isc_tpb_lock_write entry per name, with a length byte, the name and isc_tpb_protected. The kind may be absent or a read, and then nothing is added. Protected write lets readers continue while any other writer or reserver waits.

Names must match what the engine stores, so Connection::startTransaction uppercases them. The length is one byte, which probably suits Firebird's short relation names. If the reservation times out, the start fails with a lock error. The connection then reports RecordInUse naming the table, not retrying it as a lost connection. Tests should cover an update and an insert held open by another transaction, check that the rebuild ends within the bound with the in-use text, and check that it succeeds once the other transaction ends.